When an SQL function runs inside a result set's own query, it can close that result set, close the database, clear the statement cache, or call next() on the same set. Today that resets or finalizes a statement while it is still stepping. Each of these calls should instead behave predictably and leave the running step intact.

Today SQLResultSet::close() resets the statement at once, marks it not in use and tells the connection, and next() steps the statement with no check on whether it is already stepping. The trouble is reentrancy. An SQL function in the query runs inside sqlite3_step. If it calls close() on that same set, or gets there through SQLDatabase::closeOpenResultSets or close(), the statement is reset under its own step. A nested next() would step the same statement again. clearCachedStatements currently refuses outright while m_isExecutingStatement is set, which also keeps unused statements alive.

I want the set to know when it is stepping, so I add m_stepping and m_closeAfterStep and expose isStepping() for the database. close() during the step only records the request. The step then ends and next() closes the set and returns false, so the row it stepped to goes unread. A nested next() logs a warning and returns false, and it leaves the set open. closeOpenResultSets skips unregistering a set that is stepping, because the set keeps its parent and leaves the registry as its step ends. Tests should cover each reentrant path: close from the function, closeOpenResultSets, a database close that returns false while steps are active, and a nested next().